Tests that compare Cg shaders by drawing to a 1×1 framebuffer can give wrong results when values fall outside 0..1. Every test now starts with GL's default colour clamping, but the harness turns clamping off only once, when it is first created. Each draw should read back unclamped values whatever ran before it.

Today glHarness() builds the framebuffer and colour texture inside a once-only lambda, and it also calls glClampColor for READ, VERTEX and FRAGMENT colour with GL_FALSE. That worked while nothing else changed clamping state. The test fixture's SetUp now resets current vertex values and sets clamping back to GL's defaults (fixed-only for read and fragment, true for vertex) before every test. So after the first test, CgPair::draw() would run with clamping back on. Negative or above-one results would be clipped and comparisons would quietly pass or fail on the wrong numbers.

Setting clamping again in the harness after each SetUp would mean hooking the fixture. The simplest correct fix is to move the three glClampColor calls into CgPair::draw(), next to the framebuffer bind and viewport, which are already set on every call. Then the cached harness holds only objects, not state that the fixture resets. A comment there should note that each test starts clamped. A good test draws a shader writing something like -0.5 or 2.0 in a second test of a run and checks the read-back is unclamped.